The main MDI window of the shell feels unfinished in three ways. First, the client area behind open windows is a blank surface, with no background picture of the program's mark. Second, the keyboard mnemonics that should work across the working window do not. Third, a child window opened from the menu does not come up at the size its contents were designed for. It can sit partly outside the visible client area. Windows should open at their designed size, stay within view, and the desktop should show a faint program mark.

Right now PanelFondo, the widget behind the MDI viewport, only handles clicks. It takes focus, and on a right click it asks FrmMdi for the information menu. It paints nothing, so the area is empty. I'll give it a paintEvent that draws IconoPrograma() with a QPainter at 0.25 opacity, centred in the panel. The side is the smaller of 192 and a third of the panel's shorter dimension, so the picture shrinks on a small window and never grows past 192. That needs QPainter, std::min from algorithm, and the icon header. The constructor still builds the menus first. Right after that it should install the working-window mnemonics on this and area_ through the shared shell helper, rather than wiring each shortcut by hand here.

In AbrirVentana the subwindow is shown, but nothing sets its size. I'll start from AreaClienteDisenada(). If the viewport already has a non-empty size, I'll bound the area to it. Then AbrirAlTamanoDisenado sizes w and sub to fit. If the subwindow's geometry still doesn't fit inside a rectangle of that area at the origin, I'll move it to (0,0). The empty-viewport check matters at startup, before layout, when boundedTo would otherwise collapse the size to nothing.

Tests should pin down three things. A window opened into a small viewport ends up inside it. One opened into a large viewport keeps its designed size. The mnemonics reach the working window. I still need to look at how AbrirAlTamanoDisenado handles a window whose designed size exceeds the area.